On PostgreSQL, the case-insensitive index on the event-proposal number (evpno) is created as an ordinary index, so two rows whose numbers differ only in letter case can both be stored. The index should be unique under the same upper-case comparison that searches use, and the schema test should require this.

The test SearchIndexesFollowTheEnginesComparison collects the index definitions the schema produces and, on the PostgreSQL branch, checks that the upper-case expression indexes exist. For the event-proposal number it only checks that some definition mentions ix_evp_prp_evpno_upper. That is too loose: it cannot tell a plain index from a unique one, and it would pass no matter how that index is declared. Since the number should be unique case-insensitively, the index has to be a UNIQUE index on the upper-case expression. Its name changes to ux_evp_prp_evpno_upper, probably to follow a ux_ prefix convention for unique indexes.

So the expectation should match the full prefix "CREATE UNIQUE INDEX ux_evp_prp_evpno_upper", which pins down both the uniqueness and the name. The schema code that emits this index still needs to change to match. Existing PostgreSQL databases that already hold case-only duplicates would make the unique index fail, so the migration path needs a look. The SQLite branch expects no upper-case or expression copies, so it does not need this check.